While a kept picture is reused, the renderer has to know where shadows from moved casters can fall. Today the lowest receiver height is worked out once and cached, so a receiver that later moves lower can be missed. The kept-item bookkeeping also scans the changed-caster list for every changed item, casters or not. Shadow bounds should follow the scene as it is now, and the bookkeeping should stay cheap and easy to read.

In StillItems::observe, each item that gets past the sameLook check has its `listed` flag computed by a linear std::any_of over changedCasters_. That flag only matters when `look.changed != 0` and the item casts shadows, yet the scan runs for every such item. I'll wrap the scan in a lambda and call it last in the condition, so short-circuiting skips it unless both earlier checks pass. The behaviour I must keep is that a caster is listed only once, at the mesh, transform, instances and visibility it had when it first changed. Later changes before the list is consumed must not add a second entry or overwrite the first. A first-seen item (changed == 0) is never listed.

When the look is rebuilt, casterInstances is set in a separate statement afterwards. I'll put it straight into the aggregate, as a copy of item.instances for instanced casters and empty otherwise, so the look is built in one place. The std::move from the old look still runs before the reassignment. A test should check that a caster moved twice is listed once with its first transform, and that non-instanced or non-casting items keep empty casterInstances. In the renderer, movedShadowArea will ask lowestReceiver about the whole scene each time instead of using stillFloor_.